Stored module files are read whole through the query, so a large file's content is held in memory at once. The content should be streamed in bounded pieces from each supported backend (ODBC, SQLite, PostgreSQL). Large files should not need a full in-memory copy.

Today the module file row carries the Files column as a single value, and callers get its content with something like value("Files").toByteArray(). That copies the whole blob into a QVariant. For ODBC, the OdbcStatement header only offers a query timeout, SQLSTATEs and the raw handle, with nothing for reading a column piecewise. So I am adding a reader that calls SQLGetData repeatedly on the statement handle with SQL_C_BINARY into a fixed buffer of pieceBytes, handing each piece to a callback. That seems better than a QSqlQuery value, because the driver copies the whole value. A piece is full when the call returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or larger than the buffer. Otherwise the available length is the last piece. SQL_NO_DATA or SQL_NULL_DATA hands out nothing. The column must not have been read through the query already, because the driver gives each value out once. Errors throw DbError carrying the first diagnostic record's text.

The SQLite and PostgreSQL helpers follow the same callback shape: blob I/O, and a binary-format PQexecParams. A module-file read function probably builds on them, returning false for a missing file. The row test then reads content through that path instead of the Files value, and checks the missing-file case.